Every active channel strip in the synth's frame mix is rendered on its own, one channel after another, even when a strip is doing nothing but its simple per-sample filtering. With many channels playing, this serial work costs more CPU than it should. Plain strips (no return, compressor, distortion or chorus) should run together in one batched pass instead. The result must stay bit-identical to rendering each strip alone, in both the processed bus and what reaches the main and send buses. That must hold with or without bass boost, for short frames, and when there are more strips than one pass handles.

Right now `SynthEngine::frameMix` goes over the channels in order. For each active channel it clears `channelBus` and adds in that channel's voices, either their ahead-rendered output or a fresh render. It then calls `channels[c].render`, which processes the strip and mixes the result into the main, aux and send buses. For a strip whose processing is only the input DC filter, an optional bass boost and the distortion DC filter, nothing depends on other channels until the mix-out. So those strips could be processed side by side, in lanes, and mixed out afterwards in channel order. To do that I am splitting `Channel` into `plainStrip()`, a free `renderPlainStrips` that works on many buses in place, and `mixOut`. The engine needs a per-channel bus for each plain strip rather than the one shared `channelBus`, and it should skip the speech channel and any channel whose voices have not all rendered ahead.

The risk is that the batched pass drifts from the scalar render: a different operation order, a different way of adding voices, or fused multiply-adds could all change bits. So the test in this file has to compare exact bit patterns of the processed bus against each strip's own `render`. I'll use 11 strips, which is probably more than one pass of lanes covers, so a remainder has to be handled. Bass boost is off for every third strip and set to a different gain on the others, so the lanes do not all share the same coefficients. There are three frames, with the middle one N − 5 samples long, which is off the block size and shows that state carries over correctly between frames.

I also check that `mixOut` on the batched bus gives the same main bus that `render` produced. That pins down that `mixOut` really is the tail end of `render` and nothing more. I need `<bit>` for `std::bit_cast`, and I assert `plainStrip()` on the test params first so the test cannot quietly pass on a strip that is not actually plain.